When stderr is a terminal but stdout is redirected to a file or pipe, a batch run of convert, export or check still wipes the progress line on every result line, although results are not going to that terminal. This causes needless redraw and flicker. Progress should only be wiped before printing when results share the terminal with it.

Right now RunFceconv takes a single errIsTerminal flag and passes it into Streams. Convert, export and check then call ShowsProgress(errIsTerminal, quiet, count) and hand the resulting bool to Reporter. Reporter::Out always calls Wipe before returning the out stream. It does this because it cannot tell whether out and err land on the same screen. To know that, it needs to know about stdout too. So I am replacing the bool with a Terminals value that has out and err fields, and threading it through RunFceconv and Streams. The main entry point probably needs to fill in both fields from isatty. I will also have a look at that header to define Terminals.

Instead of adding another bool argument next to the first, I am giving Reporter the whole Streams plus quiet and the file count. It decides progress there, with the same condition as before: err is a terminal, not quiet, and more than one file. It also remembers outOnTerminal_ so that Out only wipes when out is a terminal. ShowsProgress goes away, and the three command runners change to the new constructor. Wiping at the end and before failures stays, since those go to err. The tests should cover four cases. With both on a terminal, the line is wiped between steps. With only err on a terminal, steps overwrite each other directly and there is one wipe at the end before the failure. With only out on a terminal, no progress is shown. Quiet and single-file runs show nothing.